If a public call is blocked on the main lock while a clean-up deletes that lock, the wait fails. The call then carries on as though it held the lock. It reads and changes engine state with no protection, and on the way out it signals a semaphore it never took, which may already be gone. Now that a clean-up can delete the locks under a waiter, every public entry point should answer "not ready" in that case and leave the engine alone. Any output value should also be left in a defined state.

Today every public entry point takes the main lock through a small RAII holder. Its constructor calls `gl_manage.mainLock()` and its destructor calls `gl_manage.mainUnlock()`, with no conditions. `mainLock()` returns nothing, so a failed semaphore wait cannot be seen. The holder then runs the body, such as setup, clear, status and time changes, subscribe, host queries and the debug prints, and always unlocks at scope exit. That was fine while the main semaphore lived as long as the engine. The clean-up is now being reworked to stop the task with a bounded wait and then delete the semaphores. A caller already parked in the wait can therefore wake with a failure return, and the API must not treat that as owning the lock.

The engine side gains a way to report this: `mainLock()` returns true when the lock is held, and false when the wait failed. Before `initialize` there is no lock function, and `mainLock()` returns true. So my job in this file is to carry that result through the holder. The holder stores whether the lock was taken, exposes it with `held()`, and unlocks in its destructor only if it holds the lock. Each entry point checks `held()` right after building the holder and returns `LNDP_E_NOTREADY` before it touches `gl_manage`.

I considered having `mainLock()` retry until it succeeds. A deleted semaphore never comes back, so a retry would spin or hang. A wrapper that hides the check inside a helper taking a lambda would also work, but it would change the shape of every function for little gain. An explicit check after the holder keeps the early returns visible, and it matches how the engine's own passes and `attachTask` report `LNDP_E_NOTREADY` when they cannot lock. Keeping the guard in the destructor is what prevents a stray `mainUnlock()` on a semaphore this caller never took.

On edge cases, parameter checks stay ahead of the lock. A null pointer or an out-of-range index still returns `LNDP_E_PARAM` regardless of lock state. Before initialisation the lock counts as held, so those calls run as they do today. Where a function checks for `LNDP_STATE_UNINIT`, that check still gives the answer. `lndp_getNumOfHost` writes through a caller pointer, so I zero `*count` before taking the lock. A caller that gets "not ready" then sees a defined count and not whatever was on its stack. `lndp_getHostInfo` leaves `out` untouched on failure, which I think is acceptable because the return code says nothing was filled. The two debug print calls also return early, so nothing is printed.

Outside this file, the engine header and implementation change `mainLock` and `vsockLock` to return bool. `finalize`, `attachTask` and `closeComm` must honour the result, and the task loop and start-up/clean-up code get a cooperative stop request. Those belong with this work, but in this file only the holder and the call sites need to change. I should still check whether any other caller of `mainLock()` outside these files ignores the new result.

A test should inject a lock function that returns non-zero. It should confirm that each public call returns `LNDP_E_NOTREADY`, that the unlock function is never called, and that engine state is unchanged. It should also confirm that `lndp_getNumOfHost` leaves the count at 0 and that the print callbacks are never invoked. A second case should confirm that parameter errors still win over lock failure. A third should confirm that, with a working lock, every call behaves as before and unlocks exactly once.